There is currently no way to inspect the SIP application's live state from a console. We need status dumps to standard output for the configuration, the register client and the current call, plus one that prints all three. The configuration dump must never print the password in clear text; it should print it masked with asterisks. Alongside that, the register client should be able to read and set its local address.

The header declares the register-client helpers (add and remove contact, authenticate) and a few debug entry points such as RegState and RegTest. Nothing prints the config, registration or call state. I'll declare AppDumpConfig, AppDumpRegClient, AppDumpCall and AppDumpAll, each returning int. The first three return -1 when their global (g_pCfg, g_pAppReg, g_pAppCall) is null, so they are safe to call early. The config dump replaces the password with asterisks of the same length, capped by the buffer size, instead of printing it. I'm also adding AppCallGetLastCode, which returns 0 when there is no call, and setter and printer helpers for the registrar text. The setter copies the text with strnlen and truncates it to the buffer.

For local addresses I'm adding thin wrappers over RvSipRegClientGet/SetLocalAddress. The getter treats RV_ERROR_NOT_FOUND as a normal result and does not report it as a failure. The setter takes an int32_t port and masks it to 16 bits. The fake stack also needs stub versions of both calls. The test should capture stdout from AppDumpConfig and assert that the password never appears but the asterisks do.